The SVG path reader mishandles some path data. Minifiers write arc flags without separators ("a5 5 0 015 5"), and the reader takes "015" as one number instead of two flags and an x. Characters that cannot appear in path data, such as "#", are skipped silently when they should end reading the way other errors do. Smooth curves (S, T) always reflect the previous control point, even after a curve of the other kind, a line or a closepath, which SVG forbids. Paths from real tools then come out wrong. Reading should follow SVG for all three cases, and the header comment should say so.

Today `scan` builds each number digit by digit, with `inNumber_` tracking whether one is open. It treats every arc argument as an ordinary number. In "a5 5 0 015 5" the digits after the rotation run together, so the large-arc flag becomes 15 and the rest of the group shifts. At the end of the letter branch, any character that is not z/Z and not a letter simply falls through. Stray bytes like "#" vanish, and the path keeps going with whatever numbers are left. For smooth curves, `runGroup` always computes 2*x_ - controlX_ for 's' and 't'. That reflection is only right when the command before was a cubic (for S) or a quadratic (for T).

For the flags, I want a check that comes before any digit handling: the scanner is in an arc ('a' in `command_`), it has stored three or four numbers, and no number is open. At that point one character is one flag. Anything other than '0' or '1' stops reading, so "2", ".", "-" and "+" in a flag slot all end the path once the rotation number has closed; a "." or sign that arrives while the rotation is still open starts a new number instead. Separators and letters still go down the usual paths, so "0 1" and a command letter that cuts the group short still work. Stopping on a bad flag fits the stop-on-error rule the header already sets for non-finite numbers. Storing the flag as c - '0' through `storeNumber` lets the existing group logic run the arc.

For stray characters, I need a helper that names the separators: space, tab, newline, CR, form feed and comma. Any other character that reaches the end of the chain ends the scan. This has to sit after the digit, sign, dot and exponent handling in the middle of the loop. I should check that those branches really do catch every character a number can contain, so "1e5" or "-.5" still reads. A letter helper keeps the two tests in step.

For reflection, I could try to infer the previous command from controlX_ compared with x_. But that breaks when the control point happens to sit on the current point, and it cannot tell a cubic from a quadratic. An explicit `previousCurve_` is clearer. I will split the current switch into `runCommand` and let `runGroup` wrap it, recording 'c' after c or s, 'q' after q or t, and 0 otherwise. Every command then updates it in one place, including m, l, h, v and a. closePath runs outside `runGroup`, so that branch has to reset it by hand. When there is no matching curve before it, the first control point is the current point. T then draws a straight quadratic, as SVG says. I should also look at how `completeGroup` handles a short 't' that draws nothing, and whether it still goes through `runGroup`.

The header comment has to describe single-character flags, the new stopping rule with "#" as its example, and the reflection rule. It also needs a note on `previousCurve_` and on `atFlag`.

Tests should check that "M0 0 a5 5 0 015 5" gives one arc with large-arc 0, sweep 1 and end (5,5), and that "0 1 5 5" with spaces still parses the same. A flag of "2" or "+1" should stop reading, and so should a "#" partway through a path, with the earlier segments kept. S right after Q, L or Z should start from the current point, and likewise T after C. C followed by S, and Q followed by T, should still reflect. The lenient cases the header promises, "10-5" and "0.5.5", should read as before.